The event data tests build their own wedding event type by hand, and the same setup probably exists in other test files too. When the EventType fields change, every copy has to be kept in step. The tests should share one common wedding event type definition.

Right now the event data test file has its own weddingType() helper in its anonymous namespace. It sets code "01", name "Wedding", one name field (BGN, 2400, "Bride's First Name"), and sets every switch to -1, including all ItemSwitches via fill. SetUp() serializes that into the event type list file. Other suites probably carry near-identical copies, so a change to the EventType layout means editing each one. I'll include a shared support header, support/event_type_fixtures.h, and call testWedding() from it instead of keeping a local helper. I'm not using a per-suite fixture class because the definition needs to be shared across files, not just within this one.

The shared testWedding() must produce exactly the same values the local helper did. Otherwise the expectations here about the E01 event file and its fields would quietly drift. The other test files that define similar helpers still need a look so they can be switched over too. The build also has to compile the new support source. The existing tests must pass unchanged, and that is what will confirm the shared fixture matches.